The periodic timer lateness benchmark still includes the old multimedia-timer header and uses the `CMMTimer` class. The timer now lives in the foundation namespace under its new name, so the benchmark has to follow. Otherwise it stops compiling and we lose our lateness measurements.

`BM_PeriodicTimerLateness` includes "foundation/MMTimer.h" and creates a `CMMTimer` on each iteration. It calls `SetResolution(kPeriodMs)` on it and then `StartTimer(kPeriodMs, ...)` with a callback that takes a `uintptr_t`. The timer has moved to `orvanto::foundation::TickTimer` in "foundation/TickTimer.h", so the old include and type name no longer resolve. I switch the include and spell out the fully qualified type. I also add `using namespace orvanto;`, which is probably there for other orvanto names the file uses, though I should check that.

The declaration keeps its place after `done` and `count`. The inline comment depends on that order: the timer is destroyed and joined before the objects its callback captures. The `SetResolution`/`StartTimer` call shape should stay the same under the new name, but I still need to confirm the signatures and the callback argument type match. The benchmark is the test here: it only has to build and run with the same period.